The character map written beside a glyph sheet records only which glyph number shows which code point. Code on the device that draws text from the sheet cannot place glyphs well with that alone. It needs to know how far the pen moves after each glyph and where the ink sits inside its cell. Sheets can now be built from several fonts, so glyph widths vary, and the map is the natural place to carry these measurements. The text map and the device map should both include each glyph's advance and ink box. The text map should stay one line per glyph, in sheet order.

Today MappedChars takes the characters and their glyph indices and keeps every cell whose index is not 0, recording only the code point and the glyph number. CharMapText writes lines like "12 U+4E00". The same header also declares CharMapHeader and CharMapSource, which build the C header and source with sorted code points and a binary-search lookup. The planner now measures each glyph's advance into plan.advances, and the drawing reports an InkBox per character in drawing.inkBoxes, so both values already exist and nothing carries them to the map.

I'll extend MappedChar with an advance in whole pixels and an InkBox, include sheet_layout.h for that type, and have MappedChars take the two matching spans. The text line becomes "NUMBER U+XXXX ADVANCE X Y W H", with LF endings and sheet order as before. Putting the new values into the existing struct means both output forms get them from one source, so I don't need parallel vectors. The C output is about to grow: it needs advance and ink tables, each sized to the smallest type that holds it. So I'm moving CharMapHeader and CharMapSource into their own header, char_map_source.h, and keeping this header to the text form and the naming. Every caller that includes this header and uses the C functions then has to include the new header too, as the benchmark now does. Callers that build the map also have to run the drawing first, because the ink boxes come from it and not from the plan.

Cells where no font had the character (glyph index 0) stay out of the map, even though the spans keep one entry per character. A test should check that the four spans line up by position, that skipped cells don't shift the values of later ones, and that a line reads exactly like the example "12 U+4E00 16 0 1 15 14". It should also check that a glyph with no ink still gets a well-formed line.